The tree passport commands show their texts only in English, even where the rest of the program is being prepared for translation. The export dialog's title and giver label, the file dialog captions and the "Tree passports (*.tvp)" filter, the undo step name for an import, and the messages after exporting, importing or printing a passport should all be translatable. Then a user running Talvane in another language sees these screens and messages in that language, matching the menus that already offer the passport commands.

Right now every user-facing text in the passport commands is a QStringLiteral. That covers the PassportGiverDlg title and its "&Handed on by:" row, the FileRequest captions for export and import, the file filter, the warnings passed to Tell, the undo text given to doc.addEntry, and the success strings that ExportTreePassport and ImportTreePassport return. None of these reach a translator. The main frame's menu entries for the same commands are being moved to tr(), so without this work the menu item would be translated but the dialog it opens would not.

The filter is the one awkward spot. kFilter is a const QString at namespace scope, so it is built during static initialisation, before any QCoreApplication or QTranslator exists. Wrapping the literal in a translate call there would freeze the English text at startup. I'll turn it into a small function, PassportFilter(), that translates each time it is called, so the lookup happens after the translator is installed. The document code does the same thing with its "Attention" caption, turning kCaption into Caption(), so the two files stay consistent.

Most of this file is free functions and cannot use tr(). I'll call QCoreApplication::translate with a fixed context, "TreePassportCommands", in every one of them. That way lupdate groups all these strings under one context and translators see them together. CareCalendarExport follows the same pattern with its own context. PassportGiverDlg is a QDialog subclass, so tr() works there. I should still check that the class declares Q_OBJECT, because without it tr() falls back to the QDialog context and the strings would land in the wrong place. The captions "Export tree passport" in the dialog title and in the file request will then sit under two different contexts. That is harmless, though it does mean two entries to translate.

For edge cases, several strings carry %1 and %2 placeholders and curly quotes written as \u201C and \u201D. The .arg() calls must stay on the translated result, not on the source text, so that translators can move the placeholders around. The "Talvane %1." message wraps a problem string that comes from the passport library as std::string. Only the frame gets translated and the problem text inside it does not, which is worth noting for later. The filter text needs care too: a translator has to keep "(*.tvp)" intact, or the file dialog stops filtering. A translator comment or a note in the translation guide would help. The about label and the "optional" placeholder in the giver dialog are still plain literals and need a look in a follow-up pass.

Alongside this, the main frame menus and CTalvaneDoc's step texts and notices are moving to tr(), its caption to a QCoreApplication::translate call, and CareCalendarExport gets the same treatment. Each file that starts calling QCoreApplication::translate needs the QCoreApplication include. The translation sources should then be regenerated so that the new contexts appear.

A test should pin down that, with no translator installed, the texts are exactly as before. A fake file chooser can check that the caption is "Export tree passport" and that the filter list holds "Tree passports (*.tvp)". The returned success messages should still insert the tree name and the giver correctly. With a test translator loaded for the "TreePassportCommands" context, the file request should carry the translated caption and filter. This also proves that the filter is looked up at call time and not fixed during static initialisation.